`tintara --check --dark` does not check anything yet. Every file stops with "the dark variant is not available yet" and exit status 2. Now that schemes have a dark variant, `--check --dark` should add the variant's four contrast lines after the scheme's own, held to the same AA or AAA level, so that a failing variant makes the check fall short.

The link-against-text line also counts against a scheme when it is under 3:1. That is wrong, because the page underlines its links, so the line should be reported without failing.

Finally, `--export` should accept `css-dark` for CSS with the dark variant.

Today `SchemeCheckLines` loops over `kRoles` and takes each ratio from `PageContrastRatio(colors, role)`. It then passes the ratio, the level minimum and the level name to a small `checkLine` helper, which appends " - below AA" or " - below AAA" when the ratio falls short. After the four contrast lines it adds a fifth line, the link colour against the text colour, held to `kLinkDistinction` (3.0) with the shortfall " - below 3:1". `DarkVariantCheckLines` is a placeholder. It writes "the dark variant is not available yet" into the reason and returns nullopt. `CheckSchemeFile` then returns early with that error before setting a status, which is why `--dark` always ends with exit 2.

The dark variant now exists as `DarkVariant` in colour/DarkVariant.h. It works on `SchemeColors` rather than `PageColors`. To build the variant's lines the same way as the scheme's own, I want a single routine that takes a `SchemeColors`, a level and a prefix. For each role it reads the colour at slot `role + 1`, measures it against `SchemeBackground`, and builds the same accessible-name text and shortfall suffix. The scheme's own lines go through it with `HolderSchemeColors(colors)` and an empty prefix. The variant's lines go through it with `DarkVariant(HolderSchemeColors(light))` and "Dark variant: ". I prefer this to keeping the `PageContrastRatio` path for the light lines and writing a second loop for the dark ones, because two loops could drift apart in thresholds or wording. Once this routine carries the check, `checkLine` has no further use and can go.

The slot arithmetic is the part I need to be sure of. The `kRoles` order is Text, Link, VisitedLink, ActiveLink, and the routine relies on those roles sitting in slots 1 to 4 of `SchemeColors`, with the background separate. I also need to confirm that ratios measured on `HolderSchemeColors(colors)` match what `PageContrastRatio` gave. If they did not, the existing light-scheme output, which the tests pin byte for byte, would shift.

The link-distinction line changes meaning. The page underlines its links, and only links shown without underline need 3:1 against the surrounding text. So the line stays as information, still worded by `LinkDistinctionText`, but it always passes and loses its " - below 3:1" suffix. That makes `kLinkDistinction` dead. The header comment on `SchemeCheckLines` and the `--level` help text, which talks of holding "text and links" to the level, should both say that only the text colours are held to it.

With the dark lines always available, `DarkVariantCheckLines` no longer needs an optional return or a reason out-parameter. It returns the four lines directly, and `CheckSchemeFile` simply appends them when `dark` is set. Dark lines that fall short then count like any others, giving exit 1, and there is no longer a path where `--dark` alone makes the file unchecked. The header declaration and its comment change to match. Alongside this, `kFormatNames` gains "css-dark" mapped to `ExportFormat::CssWithDarkVariant`. The command line's unknown-format message becomes "use gpl, css, tokens or css-dark", and the `--export` help text names the new format.

In the tests, the failing AA fixture's link line should end without " - below 3:1". The "dark" row should run `--check --dark` on the failing scheme and expect exit 1: the scheme's own lines first, then the four "Dark variant: " lines. Because the variant's exact colours belong to its own test, the expected ratios and verdicts are better computed from `DarkVariant` through a small helper than written as literals. The helper should add " - below AA" exactly when `ContrastReaches` fails. The unknown-format row needs the new message.